When a shard's write fails partway through a batch, the failure only gives a byte offset into the batch's buffer. Nothing maps that offset back to where the unwritten line sits in the table's text or which table line it is, so the first unwritten line cannot be reported. The batch can also drop lines only at the verified end, not after a later point such as where a write stopped. Both are needed so a failed or damaged table is cut back at the right place and reported correctly.

Right now `keep_verified` drops every line that was not verified, so the only cut it supports is at the verified end. The batch copies lines end to end into its buffer and keeps bins, extents and marks, but it does not keep the chunk start or the table line number of each line. So once a write fails at some buffer offset, I have no way to turn that offset into a table position and a line number.

I'll replace `keep_verified` with `drop_after(position)`. An assert enforces that `position` is at or after `verified_end_`, and it returns 0 early when `lines_end_` does not pass the position. For the mapping, every call to `add_lines` or `add` records a part through `note_part`: its buffer offset, the current `chunk_start_`, the caller's first line, and the index in a flat `places_` array where its `LinePlace`s begin. `line_at` binary-searches the parts by offset. It then counts line feeds from the part's start up to the offset to get the line's index within the call, and adds the place's offset and index to the part's chunk start and first line. I could store one record per line with its own offset, but lookups only happen on failure, so counting feeds is cheap enough and costs nothing when adding. One edge case is a call that adds no line, which leaves a part at the same offset; the next part replaces it. `add_lines` with no lines returns before recording anything. `clear` has to reset `parts_` and `places_`.

The existing verified-extents test now calls `drop_after(c.verified_end)` and should keep its expectations. A new test should cover two `add_lines` calls in one chunk and a single `add` in a second chunk. It checks that offsets 0, 6, 14 and 20 map to positions 1030, 1050, 1700 and 5010, and to lines 105, 108, 202 and 300.